The config reader keeps two separate records of where each keyword was given. One holds the last line and value per keyword. The other holds the last line and value per keyword and body. Both are written on every accepted line and both are cleared at the start of each read. They hold the same facts twice and could drift apart.

I want one record that answers both questions: the line for a given body, and the latest line for any body. The messages that name a refused value must stay exactly as they are today.

Today `read_lines` stores three things for every keyword line it accepts. It puts the line number into `lastline`, the text after "=" into `lasttext`, and both into `bodyline` under (keyword, body). A keyword of the run goes in as body 1. `RDCONFIG` resets all three. `name_given` uses `lastline` to decide whether the keyword was given at all. With a body it looks in `bodyline`; without one it reads `lastline`/`lasttext`. The per-keyword arrays add nothing that `bodyline` cannot give. Line numbers only grow while a file is read, so the last line for a keyword is the largest line among its bodies. Keeping both means three writes and three resets that must stay in step.

My plan is to drop `lastline` and `lasttext` and answer everything from the map. In `name_given` I walk the entries for keyword k, starting from `lower_bound({k, 0})`; bodies start at 1, so that is the first one. With `nb > 0` I take the matching body. Without a body I keep the entry with the greatest line. An unknown key (k == 0) or no entry returns 1, as it did before. I considered a second map keyed by keyword alone, but that would only bring the duplication back in another form. Each keyword has a handful of bodies at most, so a scan over its range costs nothing.

A few edge cases matter. Two entries cannot share a line, since one line gives one keyword for one body, so ties do not arise. The comparison is strict anyway. A keyword given again for the same body overwrites its entry, so the latest value still wins. The "Not CFGSET" note still applies: the model input clears that flag once read, which is why the map, not the flag, says whether a keyword was given. `RDCONFIG` now only needs `bodyline.clear()`. Any other readers of `lastline` or `lasttext` elsewhere in the file still need a look.

A test should give a per-body keyword for body 2 and then for body 1 on a later line. `name_given` without a body should then name the later line and its text. With body 2 it should name the earlier line, and with an absent body it should return 1. A keyword of the run should be found through body 1. A key that was never given, and an unknown key, should both return 1. After a second `RDCONFIG` nothing from the first file should be found.